The count pass no longer keeps its read-ahead targets in a ring. Where the graph lies far, it now reads each target a second time ahead of its turn. The cost notes on per-edge reads still say the count pass reads each target once, so they undercount. They should state the reads truthfully.

The cost comment says that, without a cycle, each edge is read once in order to check and count, and once as Kahn's peel takes it. Where the graph lies far, it is read once more ahead, only for the peel. That matched the count pass while the ring of COUNT_RING let countTargetsOf read every target once. Now countTargetsOf, when Ahead, reads rows.target(e + COUNT_AHEAD) to ask for its count's line. Its own comment says the ring measured slower, 1.3x on a DAG of 2^22 vertices. So each of the two passes reads a far-lying edge once more ahead, which makes four reads in all, plus at most one more for an edge the peel leaves.

I am rewording only this sentence. I am keeping the offset counts and the cycle case as they are, since nothing there changed. Strictly, the count pass skips the ahead read for its first COUNT_AHEAD edges, so "four" is an upper figure near the start. That seems fine for a cost note. A test cannot pin prose, but the existing counting tests should still pass with the simpler loop. That includes one where the first bad target is named even though a wild target lies ahead.